Today LRenderer::Create can make only the Direct3D 9 stub. The OpenGL and GDI+ back ends live in code above the renderer library, so asking for those types always throws a domain error. Those higher layers need a way to plug their back ends in, so that Create makes the right renderer for a window when asked for types 0 and 1.

Right now Create ignores clientRect and window and switches on type. It returns an LD3D9Renderer for kRendererTypeD3D9, and for anything else it throws the domain error whose text names Line 129. A comment there says the OpenGL and GDI+ back ends "take their places here". They can't, though, because they depend on this library and not the other way round, so a switch here can't name them. I'll add a static registry instead: a function-pointer BackEndFactory type that takes the rect and window, and RegisterBackEnd(type, factory), which returns the factory that was registered before. Passing null withdraws a registration. Create checks the registry first and passes clientRect and window through to the factory. If nothing is registered it falls back to the existing switch, so the D3D9 stub needs no registration.

The table holds only types 0 to 2, so an unknown type must not index it. RegisterBackEnd returns null for such a type, and Create never looks it up. Registration is expected at start-up, so I won't add locking. The test should check four things. Type 0 throws the same error before anything is registered. After registering, Create succeeds and the factory receives the window. Registering type 3 returns null. Withdrawing the factory returns it and restores the throw.